Nothing tests which row the drive selection preselects when it opens, and that row is what a user sees first. It should be the active panel's own drive. A lower-case letter or forward slashes in the path must still name that drive, and so must a path that is the drive root itself. A path on a network share names no drive, so the first row is chosen and no row is marked active. A stale selection left over from an earlier visit must never survive. This file should focus on marking and on this drive check.

This file drives the dispatcher with key sequences and compares the status line each step leaves. It currently holds three kinds of test. One covers cursor movement at both ends and across TAB. One covers marking with Space, Escape and Control+Down. One covers Enter and Backspace up to drive and share roots, which is the only user of ParentFolder and the reason for the fs/paths.h include. Meanwhile the drive list, which panels/drives.h builds, has no test of what buildDriveList leaves in driveIndex.

I am narrowing the file to marking, and I am adding a drive-selection test in the place of the cursor and folder-walk tests. Those two tests no longer live here. Before I drop them I still need to confirm that their behaviour stays covered somewhere. Once the folder-walk test goes, fs/paths.h is no longer needed here, and panels/drives.h takes its place.

I build the new test on AppTest under the name Drives. It runs against Wine's real drive list, not a stubbed one. That keeps the test honest about how buildDriveList finds drives. The cost is that it can only name drives Wine always has, which are C: and Z:. It is table-driven. Each case gives a left path, a right path, which panel is active, and the root expected at driveIndex, with nullptr meaning no match. For each case I call resetPanels, set leftPanelActive, set driveIndex to 5 as a stale value, and call buildDriveList. The stale 5 matters. If buildDriveList only sets the index when it finds a match, the old value would leak through. It could then point at some unrelated row or past the end of the list.

The cases cover the edges I care about. A right panel on "z:/tmp" with the right panel active must preselect "Z:\", so neither lower case nor forward slashes may defeat the match. "C:\windows" and "Z:\tmp" with the left panel active must give "C:\", which shows the active panel decides and not simply the first panel. A panel that sits on "Z:\" itself must match its own root. A left panel under a UNC share ("\\server\share\x") names no drive letter. There I expect row 0 and isActive false on that row, even though the other panel sits on C:.

I read the row with driveList.at(driveIndex) on the first check. A bad index then throws and fails the test, rather than reading memory it shouldn't. The second check can safely use operator[]. When a root is expected I compare against it. Otherwise I compare against driveList.at(0).root, which keeps the test independent of how Wine orders its drives. The isActive flag must equal whether a root was expected. That pins down that only a real match lights a row, and that the fallback to the first row lights nothing. Each expectation streams the left path so a failing case is easy to find.

The file header changes to match. It now speaks of marking, of German on the steps that compose a name or a count, since no path text remains, and of drive selection against Wine's real list.